The make-demo tool writes a demo game that holds only an ini file and two stub project files, each carrying just a header. The database and map tree say nothing else, and there are no maps, so the demo cannot actually be played. The tool should write a complete small game — database, map tree, maps with events — alongside the pictures, music and sounds it already writes, so the player has a real game to run.

Today RunMakeDemo writes Yarrow.ini, then uses a local Counted helper to write Yarrow.ldb as the counted string "LctDataBase" and Yarrow.lmt as "LctMapTree". A counted string is one length byte below 128 followed by the bytes. After that it calls WriteDemoAssets. The header comment says the demo "grows with the player" and holds only what the player reads so far. The player now reads much more than headers, so the stubs are the gap.

I will not grow these inline byte strings. Building a real database, tree and maps belongs in separate code using the project's LD_Map and LD_MapTree types. That code lays out maps from short layouts and places events with their pages and scripts. RunMakeDemo only calls WriteDemoGame(dir) in place of the two stub writes. Counted then has no users, so it goes, and the file comment changes to describe the full game. The ini write and WriteDemoAssets stay as they are. WriteDemoGame should probably write Yarrow.ldb and Yarrow.lmt under the same names; that needs a check. A test should run make-demo and load the written database, map tree and each map back through the readers. It should also check that every sheet, sound and panorama that an event or map names exists among the written assets, such as "People", "Stairs" and the panorama file.